When quelix-browser shows a page in a window, the plug-in's message boxes, menus and dialogs (such as a PIN prompt) do not appear in that window. The user cannot see them or answer them with the mouse and keys, even though the page itself is interactive there. The wanted outcome is that, with a display, these boxes, menus and dialogs are drawn over the page and can be answered in place. When an --answers file is given, those answers should still drive them and nothing should be drawn. The usage text should say both things.

Today the browser makes a Presenter for the page window and routes keys through po.onKey to DeliverKey, so the page reacts to input. Boxes, menus and dialogs from the plug-in still go to whatever desktop qplatform holds. That is the local desktop object, which is probably the scripted one that reads --answers. In a window nothing shows, and a user without an answers file has no way to reply.

My plan is to install an interactive desktop, host::InteractiveDesktop, built on b.PageWindow() and the presenter, once the presenter exists. I do this only when presenter->HasDisplay() is true and o.answers is empty. I use qplatform::SetDesktop for this rather than teaching the scripted desktop to draw. The container program gets the same treatment around its own Presenter, so the pattern is shared. I keep answers taking precedence because scripted runs with a display must stay deterministic. Drawing over the window during those runs would confuse anyone reading snapshots of it, so with answers, nothing is drawn.

Teardown order matters. The interactive desktop holds references to the presenter and the page window. Before the presenter is reset, I point qplatform back at &desktop and then reset the interactive object. That way no late call reaches a desktop that is being destroyed. I place the restore after DestroyWindow(host) and the final PumpPendingMessages and Snapshot, so anything shown up to then is still handled by the interactive desktop. The headless path is unchanged. The usage text gains a line about drawn boxes and a note on --answers.

Tests should use SDL's dummy video driver. They should check that a message box draws its caption bar over the page colour and that a menu highlights the item under the mouse. A dialog like the PIN prompt should take typed text into its edit field, and OK or Cancel should return the right result from pushed SDL events. One check still needs a look: that choosing the scripted desktop whenever --answers is set matches how the browser already wires answers.